On Wayland sessions the global hotkeys don't work: the program only tries X11 key grabs, and those see keys only while one of its windows has focus, or they are missing entirely. When the desktop offers a global-shortcuts portal, hotkeys should go through it. Users should be able to force a backend with --hotkeys or CHRONOFEX_HOTKEYS. An open hotkey dialog should show the triggers the desktop actually assigned, and refresh whenever the desktop answers a registration or changes them.

Right now Application::registerHotkeys builds the HotkeyService straight from HotkeyService::platformGrabber, and that is the X11 grabber when the program runs on X11, else none. It only wires up hotkeyPressed. The service is getting a factory, forDesktop, which picks the backend from the forced choice in m_hotkeyBackend, then from WAYLAND_DISPLAY or XDG_SESSION_TYPE, and then from whether the portal is present. So here I call that factory in place of the constructor and pass it the backend the user forced. m_hotkeyBackend still has to be filled in from --hotkeys or CHRONOFEX_HOTKEYS elsewhere in Application, and I need to check that.

With the portal, the desktop gets the last word. It can refuse a binding or pick its own trigger, it answers after a delay, and the user can change a trigger later. The service will emit bindingsChanged for those events. I connect that signal to a lambda that calls m_hotkeyForm->showBindings(). The lambda checks the form pointer first, because the signal can fire when no dialog is open. A test should show that the form updates its displayed triggers when a fake portal answers and again when it changes a trigger.